The platform App interface now covers an application menu bar, opening a URL, a tray icon, a global keyboard shortcut and deep-link open-URL events. The fake platform used in tests does not implement any of these, so shell code that uses them cannot be exercised. The fake should accept these calls, record what the shell installed, and let tests deliver the matching events as a real platform would.

FakeApp overrides the window, dialog and autostart operations, and records emitted events, stderr and the exit status. It has nothing for set_menu, open_url, build_tray, register_global_shortcut or on_open_url. I'll add overrides that pass through app_operation, so fail_next_app can make them fail. When an operation succeeds, the fake keeps the menu, the tray config, the shortcut and its handler, and the open-URL handler under mutex_. set_menu returns the previous menu, which std::exchange gives directly. open_url only goes through app_operation. Tests also need const getters for the installed menu, tray and shortcut.

For driving events, I want the same routing the GTK backend has. A menu event reaches the application-wide handler first and then the tray's on_menu_event, whichever menu the item came from. tray_icon_event goes to the tray's on_icon_event. shortcut_event hands the registered shortcut to its handler, and does nothing if no shortcut is registered. open_urls delivers the whole batch. Handlers usually call back into the app, so each one must be copied out under the lock and invoked after the lock is released; otherwise the call deadlocks. A handler missing at any step is skipped. Tests should check three things: menu events reach both handlers in that order, an injected failure leaves the tray, shortcut and handler state unchanged, and set_menu returns the earlier bar.